The dictionary, game log, text viewer and word counter each measure a file's size on their own with fseek and ftell. The result is a long, which may be too narrow for large files on some platforms. Each also builds the same exclamation message box itself. The file code should get one 64-bit size figure and one consistent way of reporting file problems, so these paths behave alike.

In AppendWordToDictionary, oldSize is a long set by seeking to SEEK_END and calling ftell, and it stays -1 if the seek fails. Errors from WordProblem and ReportAppendFailure go straight to PlatformMessageBox with TARNWICK_NAME and the exclamation flags. The game log and text viewer do the same thing through their own private Report helpers. All of them repeat the seek-and-tell sequence, so the size width and the failure value are handled separately in each place.

I am adding a shared file_io header with FileSize, which returns an int64_t, and ReportFileProblem. Those two names replace the copies. The dictionary append no longer needs the seek to reach the end, because writes in append mode land at the end whatever the position. The old size is therefore where the new word starts, and a comment will say so. FileSize probably still gives a negative value on failure, so how oldSize is used further down, and whether a -1 is still checked there, needs a look. The readers drop their seek back to SEEK_SET and add SIZE_MAX bounds checks, so FileSize has to leave the position usable for reading. Tests should pin that down, along with a negative result when the size cannot be read, and message text that matches what each caller showed before.